String scanning in the JSON reader is slow on large inputs such as OMM record dumps. These are dominated by long runs of ordinary printable characters. Reading strings should be faster on that common case, with no change to what is accepted or rejected.

Today read_string walks every byte through the full per-iteration logic. Each time, it checks at_end, reads the current byte, and tests it against the closing quote, the backslash and the remaining cases, such as control bytes and UTF-8 lead bytes. Most string bytes are plain printable ASCII, so that work is wasted on them. I want a tight inner skip at the top of the loop that advances pos_ over bytes needing no attention and then falls through to the existing handling for whatever stops it.

A 256-entry constexpr table indexed by the unsigned byte keeps the skip to one load per byte. A chain of comparisons would cost more. The table must exclude bytes below 0x20, anything from 0x80 up, '"' and '\\', so control-byte errors, UTF-8 validation and escapes still go through the existing paths. The skip checks pos_ against text_.size() itself, and at_end follows, so EOF inside a string still fails with kEofInString. Tests should cover strings that are entirely plain, plain runs ending in an escape, a multibyte character, a raw control byte, and a string left unterminated after a plain run. Each should give the same results and errors as before.